When a mail server used to offer STARTTLS (STLS for POP3) and later stops, the client quietly follows an earlier "yes" to logging in with plain text, or asks the usual first-time question, which says nothing of the change. The user should be asked again each time, in words that say the server offered TLS before and no longer does, and that nothing was sent. A server that starts TLS from the first byte does not count as offering it. Also, when one IMAP sync cannot take all new headers, the rest should come in without the user acting.

Today the POP3 finish handler looks only at `session.refusedInClear()` and then queues `askLoginInClear`, which shows `clearLoginQuestion` and, on Yes, stores `m_mailbox.allowLoginInClear(host)`. Before each check, `cmdCheckMail_Click` and `readHeld` read `mayLogInClear` and hand that single bool to the POP3 session, the IMAP session and the IDLE watcher. Nothing records whether a host ever answered STLS or STARTTLS. So once the user has said yes, or if the offer vanishes between two checks, the client cannot tell a server that never offered TLS from one whose offer is missing this time.

The fix needs memory per host. The mailbox store already keeps the clear-login answer per host, so I keep the new note beside it as `noteStartTls` and `offeredStartTls`. After a POP3 connection I note the host when `session.offeredStls()` is true. After an IMAP sync I do the same when `imapSession.offeredStartTls()` is true. Both notes go through `storeGuard` and only while `m_mailbox.isOpen()`. The store tests pin two rules. First, host matching ignores case. Second, `allowLoginInClear` drops the note, so once the user accepts the lost offer, the next check does not ask again. Whether port 995 ever counts is settled by what the session reports, and the POP3 UI test expects `tblMailStartTls` to stay empty for TLS from the first byte.

Before each connection, the sessions get the earlier note through `setOfferedStlsBefore` and `setOfferedStartTlsBefore`. The IDLE watcher gets it as a second argument to `allowLoginInClear`. Inside the sessions, probably a missing offer after an earlier one should refuse the clear login even when the user allowed it, and should expose `lostStls` or `lostStartTls`. That part still needs its own look. The IMAP golden tests gain "clear" and "before" plan flags and an "in clear:" transcript line to pin it down.

Because `readHeld` already fills out-parameters, I change its bool into a small `ClearLogin` struct holding `allowed` and `offeredBefore`, rather than adding a fifth parameter. `refresh` and `watchFolder` then pass both fields on. `askLoginInClear` takes a `lostSecure` argument and picks `lostSecureQuestion` or the old question, sharing the STARTTLS/STLS command name. The lost flag is captured by value in the lambda given to `QTimer::singleShot`, since the dialog runs after the session may have moved on.

The second need is in `imapSynced`. A sync that hits the header limits now reports `found.firstLeft`, the first UID it skipped for lack of room. I treat a non-zero value like `m_syncAgain`, so `refresh` is queued again, and only when `kept` holds. The `kept` check stops a store failure from looping. The refused-in-clear branch still takes priority, so no refresh starts while the question is pending. I must keep `std::exchange(m_syncAgain, false)` evaluated first, so the flag is cleared whenever the refused-in-clear branch is not taken, even when `firstLeft` would have been enough.

Tests should check several things. The POP3 fixture records the host after STLS but not on 995. A new IMAP fixture test records the host after a real STARTTLS. The golden transcripts cover "before" without an offer, and "cap40/300" limits produce "left from". The row count in the folder-name table rises with the new data, which I should recheck rather than assume.